Two places read the stored weekly and medical-percentage choices from the user's settings files. One is the settings window's load, which fills its own boxes and the document window's boxes. The other is startup, which fills only the document window's boxes when the update warnings are on. Each place repeats the same pairing of file to boxes in its own words, so the two can drift apart when a setting is added or renamed. I want a single place that decides which file feeds which boxes, with unchanged behaviour: 0 or 1 is taken, and anything else or a missing file changes nothing.

Right now `storedChoice` reads the first line of a file under the user's folder, trims it, and parses it as a number. It returns 0 or 1, and nothing when the text is not a number, is some other value, or the read throws `vb::Error`. `Form_Load` wraps it in a local `mirror` lambda that sets a box on this window and its counterpart on `Form5` quietly. The pairs are Check1 with `f5.Check2` for "vdl-weekly.txt" and Check2 with `f5.Check1` for "vdl-medpercent.txt". `startup` calls `storedChoice` twice more with the same file names, but only for the `Form5` boxes. It does this only when `updateWarningsOff` is false; otherwise it opens the window, and the window's load does the mirroring. So the file-to-box mapping is written out twice, and the crossed pairing of Check1 with Check2 is easy to get wrong in one copy only.

I'll replace `storedChoice` with a single static `takeStoredChoices(Forms&, weekly, medical)`. It owns both file names and both `Form5` boxes and applies each valid value to a list of boxes, skipping null pointers. `Form_Load` passes its Check1 and Check2. `startup` passes null for both, so only the document window's boxes get touched, which is what it did before. An optional return would leave each caller to repeat the pairing, so passing the boxes in is what actually removes the duplication. The user path now comes from `forms.Form1().userp` inside the helper rather than a parameter. In `Form_Load` the path was `main.userp`, where `main` is probably `forms.Form1()`, but I should confirm that before relying on it.

The edge cases stay as they are. A non-numeric or out-of-range value, or a missing or unreadable file, leaves every box alone, and setting stays quiet so nothing is written back. The parse still goes through `toDouble`, so "1.0" counts as 1, and the int conversion only ever sees 0 or 1. One behaviour stays the same. Before, a throw was caught per file; now the try sits inside the per-file lambda, so it is still per file, and a failure on one file doesn't block the other. In the header I drop `<optional>`, which nothing else in it should need, and replace the declaration and its comment. The `<optional>` include in this source file is still used by `wallpaperNumber`'s result.

A test should place "1" in the weekly file and "0" in the medical one and check all four boxes after the window loads. Then it should run startup with warnings on and check that only the `Form5` boxes change. Garbage text, "2", and a missing file should each leave the boxes untouched, and none of the three cases should rewrite a file.